The notice level's display name ("warning" or "note") and the count of notices beyond those listed are each worked out separately in several places: the command-line text output, its JSON output and the plot window. Each place can drift from the others. One shared definition of each is wanted, so every output reports notices the same way.

In this file, PrintNotices writes each listed notice with a ternary on notice.level that picks "warning" or "note". It then computes the unlisted count as warnings plus notes minus listed.size(). InputJson repeats that same subtraction for noticesNotListed. The plot window's ShowNotices has its own copy of both. I'll add two small helpers next to AddNotice in the notices module and call them from all three places. UnlistedNotices returns the count as std::size_t. NoticeLevelName returns a string_view, which fmt::format accepts directly.

I'd rather have free functions on InputNotices than methods, because AddNotice and SortNotices already work that way. The arithmetic stays exactly as it is now, including any unsigned wraparound if listed ever exceeded the totals. So the output should not change. A test should check that UnlistedNotices gives the totals minus the listed size, that it is zero when everything is listed, and that NoticeLevelName gives "warning" for kWarning and "note" for kNote.